The PCREWE writer, like the HS, HS3 and GENERIC writers, keeps its own copy of the run, a pointer to the record currently being written, a hand-written check for valid data types, a switch that picks the layout by data type, and its own branch for held versus direct output when consolidation is on. Each writer repeats the same bookkeeping in a slightly different way. Bring PCREWE in line with the shared writer base and the common consolidation handling, so that all targets behave the same and a fix made in one place reaches every target. PCREWE's output must not change.

Today PcreweWriter stores `run_` itself and sets `rec_` to the incoming record at the top of Write. BuildRecord then reads `*rec_`. It rejects data types outside 1..5 with a literal range check. When `groups_.on()` it keeps the line and holds the record; otherwise it puts the text and marks the record written. MakePcreweWriter switches on 1/3/5 for the booking layout (release 2 gets its own table) and on 2/4 for the address layout. Any other type leaves the table empty.

The other writers are moving the same way. Each constructor passes `run` to `Writer(run)` and stops keeping a private `run_`. Each writer passes the record down as a parameter and drops the stored pointer. The HS writer uses the data-type helpers `IsBookingData`/`IsAddressData` and `Consolidation::Offer`. I do the same here. Passing `record` explicitly into BuildRecord removes the member pointer, and with it any chance of it dangling or going stale between calls. `run_` still has to be readable in Write, so I am relying on the base class making it available. That needs a quick check of the Writer header. The range check becomes `IsValidDataType`. It is probably defined as 1..5, and I should confirm that, because any change to the bounds would silently change which records are skipped. The layout choice becomes two ifs. They only give the same result as the switch if booking and address types never overlap, and that is worth checking too.

I considered leaving the hold/put branch inline, since it is only a few lines. But the HS writer already routes through `groups_.Offer(sink_, line_.data())`. Keeping two spellings of the same decision is exactly the drift I want to end. I need to confirm that Offer does the same thing as today: Keep(0) plus HoldRecord when on, PutText plus RecordWritten when off. If it does not, output changes.

A zero-amount record must still call DropRecord and return without Tally. A group boundary must still emit `Held(0)` before the new line. Tests should cover these cases: each data type 1–5 and an unsupported one (empty output), release 2 versus other releases for bookings, and consolidation on versus off over a sequence of equal and changing accounts, including zero-amount records. The output should match the current output byte for byte.